A second launch of the tray program can already find the running instance over its named pipe, but the running tray has no way to act on a forwarded command. It should be able to set a one-shot "in N minutes" or "at HH:MM", abort what is pending, and answer status or check. It should always report what is still pending, so scripts get a meaningful answer and exit code.

Today this file builds the pipe name from the SID and session id, and requests probably get parsed and validated elsewhere. Nothing turns a validated request into an action and a reply. I want that mapping to be testable without the real tray window. So I'll put a small abstract interface over the tray's timed actions, covering starting a one-shot in or at a time, cancelling what is pending, and reporting pending items. A free function then switches on the verb against that interface. The alternative would be to handle verbs inside the tray's window code, which would tie the logic to UI state and leave it untested.

In and At always mark the reply done and carry the tray's text. Abort is done only if something was actually cancelled, and the cancelled items are joined with "; ". Status and Check change nothing. Every reply carries the pending report, taken after the action. A test with a fake tray should pin down the texts, the done flag on an empty Abort, the call order, and the exit codes that result.